Several of the codec tests keep their cases as hand-written rows in C++, each with its own typed columns. One test already reads its cases from a plain text table, but it carries its own parsing loop. Adding or checking a case means editing and rebuilding C++. I want the codec test cases for reading video headers and formatting durations kept in data tables under the test data folder, read the same way as the other tables. The aim is that cases are easy to read and to extend, and that every table follows the same rules for comments, blank lines and escapes.

Right now `readsTheHeaders_data` and `durationText_data` build their rows in code. They declare typed columns such as `qint64 durationMs` and `QString video`, and a small lambda feeds `QTest::newRow`. `codecEntries_data` reads `codec/entries.txt` itself. It splits the file on newlines, dropping empty parts, then splits each line on `|`, trims the fields and skips lines that start with `#`. The store tests have similar hand-rolled loops and inline tables. So there are two styles of case definition and several copies of the same parser.

The shared support code is getting `testing::addTableRows(name, separator)`. It declares a single `QStringList` column named `fields`, reads the file through `testData`, skips blank and `#` lines, trims each field and runs it through `unescaped`. Each codec `_data` slot becomes a single call to it. `codecEntries_data` passes `u'|'`. The films and durations tables probably use the default separator, which looks to be tab given how the store statements table was split, but I will check the default before writing those files. The test bodies then fetch `fields` and convert fields by position. The duration is `fields[2].toLongLong()` for headers and `fields[0].toLongLong()` for durations. The codec names use `fields.value(3)` and `fields.value(4)`, so a row can leave trailing empty columns off and still compare against an empty string. I considered keeping typed columns and converting in `_data`, but one generic column lets every table share the helper, and the conversions are trivial.

I need to create `codec/films.txt` and `codec/durations.txt` with the current cases:

- The films table covers divx_mp3 with 2200 ms, DivX and MP3. It covers xvid_ac3 with 2016, XviD and AC3, mjpeg_adpcm with 2036 and no codec names, and truncated and text with -1.
- The accented copy of divx_mp3 must stay in the table.
- The missing case has an empty fixture, copies as `absent.avi`, and expects -1.

The empty first field matters. The body treats `fields[0].isEmpty()` as "no source file" and then `QVERIFY(path.isEmpty() || ...)` lets the copy step pass. So the line has to begin with the separator. The accented name `L'été "à" Noël – œuvre.avi` must be saved as UTF-8, since the file is decoded with `fromUtf8`. Its quotes no longer need C++ escaping. The durations table holds the eight rows from -1 through 360000000, where -1 maps to an empty string, so that row has only one real field.

There are edge cases in the new reading. Fields are trimmed, so any value with meaningful leading or trailing spaces would need `\s`. None of these do. `unescaped` rewrites `\u{...}`, `{n × x}`, `\s`, `\r`, `\n` and `\t`. The old entries parser did none of that, so `codec/entries.txt` needs a look for literal backslashes or braces that would now be changed. Blank-line handling also shifts slightly: whitespace-only lines are now skipped too, which is harmless.

Row names become `line.simplified()` instead of the descriptive labels such as "half a minute" or "1 h 45 min 29 s". Failures will show the raw row, which is still readable. If I want the labels, I can keep them as `#` comments above each line. Row names must still be unique within a table, and every current row differs in content, so they are.

Success means the same cases pass with the same expected values. In particular, 29999 ms must still give 00h00 and 30000 must give 00h01. The 6329999 and 6330000 boundary must still round to 01h45 and 01h46, and 100 hours must still print as 100h00. The missing-file and truncated-header rows must still yield -1. I should also make sure each table is found, since `QVERIFY2` on an empty table names the file.